Each libdsk-style image probe (IMD, CQM, CPC DSK, ApriDisk) checks its opening magic by hand and repeats its own "it ends inside its header" length check. The signature test and the short-header error should live in one shared place, so every format behaves the same and new probes stay short.

Today each probe declares a fixed buffer, checks `file->size()`, calls `readAt` and compares with `std::memcmp`. The IMD probe does this for "IMD ", which is why it includes `<cstring>`. CQM, CPC DSK and ApriDisk then read the whole file and each tests `bytes.size()` against its own header size. I will put the magic comparison in a shared helper in the libdsk module that takes a `std::string_view`. It reads as many bytes as the magic has and compares them, so each probe names only its signature. I will also give `wholeFile` an optional header size that defaults to 0. Probes with no fixed header keep their present behaviour.

For IMD, the probe switches to the helper and drops `<cstring>`. It keeps calling `wholeFile` without a header size, because IMD's header has no fixed length. The CPC probe now checks its two signatures with separate calls. That is fine, but "MV - CPC" is still only an 8-byte prefix. ApriDisk's magic needs an explicit-length view because it may hold NULs.

Tests should pin down three things. A file shorter than the magic is not claimed. A near-miss signature is not claimed. A file with the right magic but a truncated header yields EINVAL with the damaged prefix followed by ": it ends inside its header".